The spike-tool tests in the admin-mode suite only confirm that a refresh hook is called once after the tool runs. They never check that the screen is actually shown again. Now that the real show and refresh commands run the minute and click screens, the tests should check the visible result. After appending minutes to a spike file, the screen that was on display before must be back on display. After each refusal that protects a file from being spoiled, the screen must be drawn again. Otherwise a broken redraw after the spike tool would go unnoticed.

Today both spike tests install a lambda on Hooks.TF_RefreshBtnClick that increments a counter. The success test then expects exactly one call and that files::ScreenEndTime still equals the screenEnd it saved. The refusal test resets the counter before each case and expects one call per case. This only proves that something was asked to refresh. With the navigation code now doing the real refresh, the hook is probably no longer the route the spike tool takes. If so, the count would pass or fail for the wrong reason. The frame tests are dropping the same hook in favour of real drawing, so I am bringing these two tests into line.

For the append case, the real outcome is that the minute screen is shown again ending where it ended before. I include display/MinuteScreen.h and assert that MinuteScreenStart equals files::RecTimeSub(screenEnd, ScreenSpan). That is the start of the screen spanning back from the saved end. This probably covers what the ScreenEndTime equality used to show, so I drop that assertion rather than keep two checks of one fact. The check that files::SelectionActive is false stays as it is.

The refusal test loops over several spike files, some existing and some not. Each case must be checked on its own. Before each TF_SpikeBtnClick I set files::ScreenDrawn to false, then expect it to be true afterwards along with the expected message. A redraw from an earlier case therefore cannot satisfy a later one. The existing checks that a refused file's bytes are unchanged stay. I attach short streamed notes to the new expectations so that a failure says what was meant: the screen is on display again, or it was drawn again.